The test suites for the settings file each handle real processes by hand. One test forks a saver, waits on a pipe, sleeps for a random time, kills it with SIGKILL and reaps it. Other tests want to run code in a separate process, either as another user or in a process whose signals and limits they can change without touching the test runner. Every copy of that handling can leave a blocked child hanging the run. I want one shared way, in the test helpers, to run code in a child with a time limit and to kill a looping child at a set moment.

Today the test helper header has only file helpers such as `readFile` and `writeFile`. ASaverKilledAnywhereLeavesOneWholeSave does its own fork, pipe, usleep, kill and waitpid in the test body. The profile tests include socket, signal and wait headers for similar hand-made process work. Each copy has to get the pipe ends, the reaping and the exit checks right on its own. None of them puts a time limit on the child, so a child that blocks on a lock or a read hangs the whole run.

I am adding two helpers to the shared header. The first runs a body in a fork and returns the string it produced. It arms `alarm(10)` first so a stuck child is killed and the test fails. If `user` is non-zero, it drops supplementary groups and then calls setgid and setuid before running the body. A failed drop exits with 125 and a short write exits with 126. The parent reads the pipe until EOF and reaps the child. It returns the answer only on a clean exit 0, and otherwise returns a status message. The caller compares that text with what it expected, so the failure message already shows how the child ended.

The second helper covers the killer pattern. The child loops over `step(round)` and signals the parent once round 0 has finished. The parent sleeps for `delay`, sends SIGKILL, and returns "" only when SIGKILL ended the child. The child has no alarm, because the parent always kills it. If the first step fails, the read sees EOF, the parent skips the sleep and still kills and reaps. The status then shows exit 1 rather than a kill, so the test reports it. Taking `std::chrono::microseconds` keeps units out of raw `usleep` calls at call sites.

Returning strings rather than using gtest assertions keeps the header free of gtest, and it is also necessary inside the child, where an assertion could not report back. Because each body runs in its own process, the signal handlers, filters and user changes it makes end with it. A test that would otherwise make those changes in the runner can now be run in a child. I need to include grp.h, signal.h, sys/wait.h, unistd.h, chrono and functional. I will then drop the now-unused includes and the hand-written fork code from the settings-file and profile tests, and move the kill test onto the new helper. A test for the helpers should check that a body's text comes back, that a blocking body yields a status message instead of hanging, and that a looping step is reported as killed.